The `export` subcommand's FORMAT argument behaves oddly. Its help text shows the formats alongside internal numbers rather than just the four names. It also accepts those bare numbers as formats, so a value like 0 or -1 quietly selects a format. In addition, the help footer ends without a line break. FORMAT should accept only swiftui, html, prompt or package, in any letter case. Help should list only those names, and the footer should end cleanly.

Right now the formats map goes from names to ints. Package is -1, and the rest are casts of exporting::ExportFormat. A CheckedTransformer with ignore_case turns the name into that int, and the option callback rebuilds Format, which is empty for negative values. CheckedTransformer also accepts the mapped-to values themselves, so "-1" or "0" gets through as valid input. Its help description prints the name-to-number pairs, which exposes an internal encoding users should never need. The cast through int is also fragile if the enum changes.

I'll make the map hold Format directly, with std::nullopt for package, and take FORMAT as a string. The check becomes an IsMember on the four names with ignore_case. IsMember replaces the input with the matching member, so by the time the callback runs the string is canonical lowercase. That lets formats.at(name) look it up without throwing. The callback captures formats by value because the map is local to addExportCommand. I'm not keeping a CheckedTransformer over the new map: Format isn't something CLI11 can parse, and it would still advertise values in the help. The name list for IsMember duplicates the map keys, and they need to stay in sync.

The footer gets a trailing newline so the help text doesn't end flush against the prompt. Tests should check that "HTML" is accepted and exports HTML. They should check that "package" leaves format empty, so the --name and --no-posters checks still apply. They should check that "0" and "-1" are rejected. And they should check that the help output lists the names with no numbers.